The stage pause still reads the keyboard through the old global key helpers, while the rest of the game is moving to take its input from the game frame it runs in. That leaves two sources of truth for key state: the pause's toggle, ghost and menu keys can disagree with what the player, title and game scenes see in the same frame, and the pause cannot be driven by scripted input in tests. The pause should read all its keys from its frame like everything else, with the same behaviour.

Today CStagePause::Update tests P and H with the global IsKeyPressed, and mMenuKeys.Prime and mMenuKeys.Update read the same global state themselves. The other scenes and the player are switching to ask their frame, either through a per-frame input snapshot for held keys or through the frame's own edge test for presses. Once they do, only the pause still depends on the old Keys header, so it has to follow or the global helpers can never go away.

The swap is mechanical, but the order of the reads matters. The comments say the pause's keys are tested every frame so that a press held into the pause, or made inside the options, is not taken as the pause's own. That only works if each edge test is made through the same frame source every frame. So I keep the dummy H read while the options are open and the unconditional ghostKey read. I only change where they read from. mMenuKeys now takes the frame's input in both Prime and Update, including the Prime in SetPaused and the one after the options close.

One edge to check: toggle and SetPaused now dereference mpFrame directly. The focus-lost test still guards against a null frame, so I should confirm that SetFrame always runs before Update or SetPaused. A test should pin down three things with scripted frame input. P toggles the pause. H held into the pause does not toggle the ghost. O or Return pressed while the menu keys are primed does not open the options until it is released and pressed again.